The record editor's source adapter for the address list reaches into the list's internal view to force a repaint whenever the editor's colour changes. Refreshing the list colour should be the address list's own job, so the adapter no longer depends on its widget internals.

Today `UpdateListColor` in the address-list source adapter calls `AddressList->lvAddress->viewport()->update()`. A comment says the list paints the editor's row in its own colour, so a repaint follows the editor. That works, but it ties this adapter to the list's member `lvAddress`, its view type, and Qt viewport details. It is also why this file pulls in `common/controls/sort_list_view.h`. The adapter's overrides `NotifyRecordsDeleted` and `GetSenderCount` just forward to a method on `AddressList`. Colour refresh does not.

I'll give the address list its own `UpdateListColor` and have the adapter forward to it, then drop the sort_list_view include here. The address-list side needs the new public method, which probably does the same viewport update. I also need to check that no other code in this file relies on that header. Behaviour should not change. A check should confirm that changing the editor's colour still repaints the matching row in the address list.